The document commands test builds its own 1 MB private tmpfs over the Home Directory to check that a move across file systems arrives and that a move onto a full disk rolls back. That helper lives only in this one test file, along with its mount and namespace includes, so no other test can reuse it to simulate a disk that fills up. The helper should move to the shared test support code, with a general name and a constructor that takes any folder. Its behaviour stays the same, including skipping with a reason when not run as root.

Today the document commands test defines a local class, SmallHome, which takes the home path. If the process is not root, it records a reason and does nothing. If it is root, it unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs of size=1M on the home folder. Its destructor lazily unmounts with MNT_DETACH. The test skips with Reason() when Mounted() is false. Nothing about this is specific to the home folder or to this test. It is a general "small disk" fixture, but it sits where nothing else can reach it, and it pulls cerrno, cstring, sched.h and sys/mount.h into the test file.

I'll move it unchanged into the shared test helpers next to SourceScriptFolder. It gets a neutral name, SmallFileSystem, and a std::string parameter called point that is moved into the member. The header gets the declaration with the copy operations still deleted, and a comment noting that it needs root and explains Reason(). The helper source takes over the system includes, plus unistd.h for geteuid. The test file then drops those includes and constructs SmallFileSystem on m_home. Its skip logic stays the same.

The one edge case is that unshare changes the namespace of the whole process, not just the test. Keeping the logic the same keeps that behaviour where it was. No new test is needed. The existing cross-file-system test should still pass as root and skip with the same reason text otherwise.